The sources are formatted inconsistently. Include groups carry stray blank lines between Qt and standard headers, some lines run past the column limit, and trailing comments in struct fields are not aligned. The whole codebase should follow one formatting style, so that diffs stay clean and reformatting noise stops showing up in real changes.

This header has a blank line separating the Qt includes from the standard headers (functional, optional). The DiscardNewSheetQuestion string literal sits on a continuation line that is over the column limit. In SheetOpening, the trailing comments on type and device are aligned to each other but not to the one on created. None of this changes behaviour. It only breaks the style that the rest of the project should follow. I'm applying the same formatter settings everywhere instead of hand-editing this one file. Those settings merge the include blocks, wrap at a narrower column, and align consecutive trailing comments. Otherwise the files drift apart again.

Splitting the long Hungarian message across two adjacent string literals in one QStringLiteral call is fine, because adjacent string literals concatenate. I must keep the space before "törlődik", or the text changes. Nothing functional changes, so no new test is needed. The existing tests should still build and pass. A format check in the build would be the thing that keeps this from drifting again. The other touched files, including the test sources and bench helpers, get the same mechanical treatment.